The soundtrack test confirms that the encoded MP3 reports the right rate, channels and bitrate. It never checks that the show's own playback decoder reads the file back to the expected samples. A mismatch between what the generator writes and what the show plays could pass unnoticed. The test should catch it.

Today the soundtrack test renders the piece, encodes it to MP3 and decodes it through the generator's own path. It then checks that the decoded result has rate 44100, 2 channels and a bitrate of at least 192. Nothing exercises the decoder the show uses at runtime. The generator's decoder agreeing with itself therefore says little about what players hear. I want the same file to go through platform::decodeMp3 at 44100 and come back with samples exactly equal to pcm.samples. If decoding fails, the error string it reports should be printed.

I put the check inside the existing scoped block, not in a new test, so the slow render and encode happen only once. An exact sample match is strict. It assumes both decoders agree bit for bit, and that is the property worth pinning down. This test file also needs to include the platform decoder header. The generator tests elsewhere now restrict their runs to the data files, because the music is slow and is covered here.